The colour-code helpers (ColourCodeRgb, PlusMinusSign and the named colours such as kBlack, kWhite and kRed) still live in a namespace called Module1. The name says nothing about what the code does, and it sits apart from the electronics code that uses it. The capacitor drawing even re-declares kWhite and kBlack locally just to bridge the two. We want these helpers to belong to the electronics code under a meaningful namespace, with every caller updated. Behaviour and drawn output must not change, so the codebase reads coherently and the odd leftover name stops spreading.

This file reads colour-coded digits and draws the illustrations for them, and it reaches into Module1 in several places. colourOf turns a digit into a colour through Module1::ColourCodeRgb, and readColourDigits gets its plus-minus glyph from Module1::PlusMinusSign. The Pictures helpers outline and line hard-code Module1::kBlack as the stroke colour. The illustration code uses Module1::kBlack, kWhite and kRed for dot outlines, the white trim ring around the bead, the small red mark, the empty-band fill in the six-band box, and the grid disc outlines.

The problem is only the name. Module1 is a meaningless grouping, and the colour-code helpers clearly belong with the electronics code. The capacitor drawing already lives in namespace electronics and has to alias kWhite and kBlack from Module1 into its anonymous namespace. The thread and drill tables that shared Module1 are moving to their own threads namespace. Once the colour-code pieces sit in electronics, every qualified reference here needs to say electronics:: instead.

I am keeping the references fully qualified as electronics::kBlack and the like. I am not adding a using-declaration or local aliases. The capacitor file shows what local aliases lead to: duplicate constants that can drift or clash once the real names are in the same namespace. That file drops its aliases for exactly this reason. Explicit qualification also keeps each call site unambiguous against drawing::Rgb and whatever the anonymous namespace here defines, such as kLightOrange. I should check whether this file itself sits inside namespace electronics. If it does, the qualification is redundant but harmless, and it matches the style the tests use.

Nothing about the values changes. ColourCodeRgb still receives QString::number(digit). The choice between "Not Valid" and a digit text still depends on d[2] >= 6. The stroke widths, the arc angles 5.105088 and 4.3196898, and the geometry all stay as they are. The one thing to watch is a leftover Module1 reference somewhere I have not touched. That would fail to compile rather than misbehave, so the build will catch it. I also need to make sure no other code still defines a colliding kBlack or kWhite in namespace electronics after the capacitor aliases go.

Other places have to follow. The colour-code header and source need their namespace switched to electronics, and the colour-code tests need to call electronics::digitColourRgb, electronics::ColourCodeRgb and the electronics:: colour constants. The capacitor drawing needs its aliases removed, with Module1::kBrown, kBlue, kYellow and kGrey requalified. While in that file, kinkedLeads can use shell::kPi directly. The drill and thread code moves to namespace threads with lower-camel helper names such as halfUp, addMetric, fractionName and allDrills, and anything that calls into it will need checking.

The existing tests already pin the behaviour down, and I only change the qualifier in them. Each digit and multiplier colour is checked, and so is the parsing of whole-digit text: "2.5" gives red, "0.6" gives brown, while "10", "9.5", "-1", "1e400" and the empty string all give black. The band tests map 3 to gold and 4 to silver on the tolerance band and -1 and -2 to gold and silver, while 3 on the five-band multiplier stays orange. If all of these pass unchanged under the new namespace, the rename has not altered any colour, and the illustrations here, which only consume those colours, draw the same as before.